The personal-notice picker should let the colour of a student's button decide what a tap does. Every time a class's grid is built, all its buttons should start white, even for students already chosen in another class's list. Tapping a white button chooses the student again, so they can be counted twice. Tapping a green button lets go of every copy of that student.

Today the picker checks the choice list instead, so a student chosen elsewhere shows green and one tap removes them. The notice demo script should walk through this path, and its test should check it.

Right now `KWnoticOfOneViewController::addName` asks `isChosen`, which searches `selectArr_`, whether the student is already chosen. If they are, it erases them. If not, it appends them. `cellForRowAtIndexPath` also colours each new button with `kChosen` when `isChosen(id)` is true. So a student chosen in one class appears green in another class's grid, and one tap there removes them. The wanted behaviour is different: the button's colour decides the tap. I will drop `isChosen`. `addName` will look up the button with `buttonFor`. A missing button or a white one means append and colour green. Otherwise it erases every copy with `std::erase` and colours white. Every grid build starts all buttons white. `updateCount` stays as it is, so the title shows duplicates in the count, for example "选择通知对象:2/5".

This opens the path where the same id sits in `selectArr_` twice. A green tap has to remove both copies, which `std::erase` already does. I am not adding any de-duplication, and whatever reads `selectArr_` at send time probably still needs a look. The existing unit test named for "never chosen twice" needs to be rewritten. It should check that the rebuilt grid is all white, that the count still shows 1/5, that a tap gives two copies and 2/5, and that a further tap empties the list and shows 0/5.

The notice demo script also has to exercise this. After the personal notice grid and before sending, it should probably switch to class 1 and show the screen, then tap her white button and show again. That makes two more shows, seven in total. The test should pin the following down. The fourth show names "七年级1班" and reads "选择通知对象:1/". The fifth reads "选择通知对象:2/". The send and the class-2 feed move to the sixth and seventh shows, and their assertions stay the same.